The alert mail settings are too limited. There is no way to choose how the SMTP connection uses TLS, whether STARTTLS when the server offers it, STARTTLS required, implicit TLS, or none. There is also no way to name a CA certificate file instead of using the system store. Alert mails repeat at every check while a finding lasts, which floods inboxes. Users want to receive a finding once, or once a day, until it clears.

The settings accessors already cover SMTP auth, username and password through Opt/SetOpt and OptText/SetOptText. Nothing stores a TLS mode, a CA file, a repeat policy, or memory of the last mail sent. I'll add keys and accessors next to SmtpAuth in the same style. The TLS mode is 0 to 3, and the repeat mode is 0 to 2, as the header comments describe. Both getters clamp anything out of range to 0, so a hand-edited or corrupt store falls back to the default rather than feeding an unknown mode to the mailer or the repeat logic. The setters stay plain. The last mail's hash and time get plain int getters and one SetLastMail that writes both together, so they can't drift apart. The CA file is text and defaults to empty, which means the system store.

Callers need matching work. The monitor has to check MailDue before SendAlertMail, record the hash and time just before a send, and reset both to zero once findings clear. The mail dialog has to load and save the TLS mode and CA file. Hashes are uint32 stored in an int, so the cast must round-trip. Time is stored as int, which probably needs a look for range. Tests should pin down the clamping at both ends of each range, that SetLastMail persists both values, and that TLS and CA file survive a save from the dialog.